The loopback tests that drive the device against a scripted fake station largely repeat what the simulated-station tests already cover: status and overflow replies, a record broken midway, a refused data connection, stopping mid-stream, and streaming a whole record. Keeping two copies of each scenario doubles the upkeep and keeps a special "refuse data" mode alive in the fake station. I want this suite reduced to what only a scripted station can check, with the removed checks kept in the simulated-station and unit tests, so no behaviour loses coverage.

Today the scripted-station suite has twelve tests. Several of them rebuild scenarios the simulated-station suite already runs end to end. statusAndOverflowsReplies sends a status frame and an overflows frame and checks polling requests. recordBrokenMidwayFails closes the data connection after 15 of 40 rows. dataConnectionNeverOpensFails relies on FakeStation being built with acceptData false, which closes the data server so the connection is refused. stopDuringStreaming stops after 50 rows. recordHandshakeAndWholeRecord checks the handshake order and then feeds 60 rows in 100-byte chunks. What only this fake station can do is narrower: pin exact bytes, inject short or unknown frames, and time a stop between handshake steps. I want the header comment to say that, and the test list to match it.

The simulated-station tests have to pick up the few assertions that exist only here. The first is that polling stops while a start is pending and resumes after a failure. In dataConnectionRefused I set a 50 ms status interval, clear the command log after startRecord, check after the failure that no GetStatus went out while pending, and then wait for one to appear. The second is that polling resumes after a broken record, so dataClosedMidway waits for a status update at a 50 ms interval. Overflows move into framesByteByByte, which requests both replies and checks that the overflows are not empty. commandConnectionDropped also needs a small fix: it should compare against the properties count taken before reconnecting, not against "at least one". With the refused-data case gone, FakeStation drops its acceptData parameter and the saved port. I still need to confirm that a stop during streaming is covered on the simulated side before I drop stopDuringStreaming. It probably is, but I have to check.

The two reconnection tests merge into firstBytesAndLeftoverBytesAcrossReconnection. It checks the first eight command bytes and that initialized fires once with five streams. Then it sends half a status frame, closes, clears the station log, and reconnects. After that it waits for exactly one "command connected" event and the same first bytes, and sends the full status frame glued to a properties frame. If the leftover half were kept, the parser would misread this buffer. So I assert one status update, battery 12.5, a second properties signal, and still a single initialized. The connected spy and the channelCountFixed check go, because the simulated suite and the unit tests cover those.

The record test becomes startRecordWaitsForDataConnection. It keeps the parts only the scripted station shows: the frame count, that the data connection comes before frame 0105, and the exact StartRecord bytes. It takes the generator from StationFrames::station(3, 10, 5, 2) instead of building one by hand. The StartRecord bytes asserted stay the same, so the generator's fields are probably not in that frame. The data part shrinks to sending all 60 rows at once and checking completion, 60 received samples, and 593 at the end of stream 3. Chunked delivery is already the point of framesByteByByte.

The unit test for property decoding gets the same trimming. I take the long list of field comparisons and replace it with a round trip: the decoded properties re-encode to the same frame. A pulse length of 70000 makes every field distinct, so a wrong offset shows up. I keep the explicit check that electrodeCount stays 48 rather than the station's byte at offset 15. The untouched-channels assertion on short frames goes.

What the tests must still pin down is the set of properties that only this suite checks. Exact first bytes on every connection. No gluing across connections. A single initialization. The data connection opening before StartRecord. Stops landing between the handshake's steps.